Importing a whole chunk accepts any bytes at all. A user can replace the ANIM chunk with a file whose COMM sub-section claims to run past the chunk's end, with a file whose length word does not match its real size, or with a 4-byte file. The edit is then saved, and the saved file cannot be opened again. Whole-chunk import should refuse bytes that the next open could not read back, reporting them as a broken bin and leaving the document unchanged. This way, saving never produces an unopenable file.

Today ImportChunk takes whatever file it is given and puts it into the chunk. The malformed-input tests depend on this. The resource-list catalogue comment says the damaged chunk "arrives by import, which checks nothing", and each row expects ImportChunk to return Done before BuildResourceList is run on the result. The same laxity means a chunk whose sub-sections do not fit can be saved, and the next Open rejects it. A saved file must always open, so import needs the same structural check that open applies. That means walking the sub-sections and checking the length word against the size, then returning TOutcome::BrokenBin on a mismatch.

I want import to take any table contents but refuse any chunk layout that open would reject. Checking only at save time would let the bad state sit in the session and in the undo history, and it would turn a save into a surprise failure. Refusing at the door is simpler. I will add save/export/import catalogue rows for three cases: a COMM sub-section whose length word (offset 24, set to 0xFFFFFFF0) runs past the end, a chunk padded by 4 bytes so its length word no longer matches, and a bare 4-byte file. Each should give BrokenBin. The existing "not there" and folder rows keep their current expectations.

The resource-list catalogue still has to prove that BuildResourceList copes with damaged sub-section layouts, even though import now refuses some of those rows. I will use ChunkWalkProblem on each row's bytes to sort the rows. Rows that pass still go through import and expect Done. Rows that fail must now get BrokenBin from import. After that, the test puts the bytes into state.Chunks[1] by hand, setting Data and Length, clearing state.Resources and resetting AnimChunk to -1, which is probably what a successful import resets. I need to check that this matches ImportChunk's own bookkeeping, so that the list sees the same state it would have seen before.

The tests should pin down three things: the new rows return BrokenBin, walk-clean rows still import as before, and list building on damaged rows still gives the expected text or outcome. The sub-section import and replacement tests elsewhere also need to keep passing.